A zymolt-sim run has no real-time bound today. The only cap is a tick count, so a run that gets stuck can hang the test suite or a user's session. I want an optional wall-clock limit. A run that hits it should stop with its own exit status, so callers can tell a timeout apart from a usage error or a normal failure.

Right now SimOptions holds seed, start time, maxTicks (default 200000), the tones file, the tail arguments and a help flag. Its only guard is the tick limit. A simulation that stalls without advancing ticks, or that runs slowly per tick, can go on indefinitely. I'll add a maxSeconds field that defaults to 0, meaning no limit, so existing users are unaffected. I'm choosing wall-clock time over tightening maxTicks because a stuck run may never reach the tick budget at all.

The timeout gets its own exit status constant, SimTimeLimitStatus = 125. It sits next to SimUsageStatus (2) so the test helper can recognise a stuck run. The option parsing and the run loop still need a look to wire the flag through. RunSim in the tests will pass --max-seconds first, using SimSecondsLimit (10), so an explicit flag later in the arguments overrides it. That means a later flag must win when the option is parsed. Tests should pin down three things: a tiny limit yields status 125, 0 means unlimited, and the last --max-seconds on the command line takes effect.